The header of the update-server client still says that unreadable replies (wrong JSON kind, missing "data" or "comando") raise lumetra::Error. In fact every operation returns the failure instead. Callers trusting the header would add pointless exception handling. The comment should state the real no-throw contract.

In the implementation, json_reply returns a failed ServerReply when a 200 body is not the expected array or object. read_object and DownloadControle catch Error from the field readers and turn it into a failed reply. Modules does the same when base64 decoding fails. So nothing escapes, and the header is the only place that still promises an exception. I am rewriting it to say that each GET answers with the server's value or the request's failure as a ServerReply, and still leaves the status in LastCode() (0 for no complete reply) and a message in LastMessage().

While I am in these paths, the "Resposta inválida do servidor de atualização (…): …" text is built by hand in four places. I am moving it into a small invalid_reply(request, detail) helper so the wording cannot drift between them. The helper must keep the exact text. In json_reply the detail has to start from a std::string so the concatenation and the conditional with reply.kind() still compile. A test should feed a 200 reply of the wrong JSON kind, and one with a missing field, and check two things: no exception escapes, and the failure message matches the old text.